User-facing message texts in the Python binding are string literals scattered through several source files, which makes them hard to review and keep consistent. The "sample rates reduce to a ratio above the largest supported factor" error also reduces the rates again instead of reporting the ratio the caller already worked out. All messages should come from one place, and that error should report the caller's ratio.

Today `raise_ratio_too_large` takes only the two rates, and its header comment describes the message as reducing to up:down. Callers such as `prewarm` call `reduce`, test `ratio_supported(r.up, r.down)`, then loop over the pairs a second time, reducing each again to build tables. I want the error to take the `Ratio` the caller already has, so the header needs the ratio header for that type. The comment should describe the message as "reduce to the ratio down:up", for rates whose ratio is not supported. Its definition and every other caller, probably including converter construction, need the new argument too. When the messages move into a `text` namespace, parameters named `text` in `raise_panic` and `quoted` would shadow it inside those functions. So I rename them to `message` and `str` in the declarations and the definitions, and local `Ref text` variables get other names as well.

In `prewarm`, pairs with equal or zero rates need no resampling and are skipped, and every pair is still checked before any table is built. A test should pin the exact error text for an unsupported pair, including which side of the ratio comes first. It should also check that one bad pair among good ones raises before the table count grows, and that equal or zero rate pairs are ignored. Panic and conversion messages should read as they do now, with only their source moved.